Test support can build a compressed container that decodes to a prefix followed by many zero bytes, but only as one buffer held entirely in memory, always at compression level 9. The tool that writes huge containers to disk therefore keeps its own copy of the whole deflate loop, at level 6, with the container magic and its length typed out by hand. I want test support to produce such a container piece by piece, at a chosen level, so that neither the decoded bytes nor the container need to be held in memory. Both the in-memory helper and the disk writer should use that one routine and the project's single definition of the magic.

Today this file keeps its own `kMagic` array spelling "QDPZLIB", and `Deflate` seeds its output with it. `CompressedZeros` runs deflate at level 9. It first pushes `prefix` through with Z_NO_FLUSH until `avail_in` is empty. Then it feeds 1 MiB slices of zeros, switching to Z_FINISH on the last slice, and appends every 64 KiB output chunk to one growing `Bytes`. The decoded data is never all in memory, but the compressed container is. The huge-container writer elsewhere repeats the same idea with different bookkeeping: a `fed` counter and a source that switches from project to zeros. It also writes "QDPZLIB" and 7 literally and starts `written` at 7.

The fix is to split off a streaming core that takes a size, a prefix, a level and a sink of (pointer, length). It hands the magic to the sink first, then each deflate chunk as it comes. `CompressedZeros` becomes a thin wrapper that appends whatever the sink receives, at level 9 as before. The disk writer passes level 6 and a sink that calls fwrite and counts bytes. Because the magic now goes through the sink, `written` starts at 0 rather than 7. I use `std::function` for the sink because the header is plain declarations and the call rate is one call per 64 KiB chunk, so the indirection costs nothing that matters. A template would push the body into the header for no gain.

The two feeding loops collapse into one local lambda that sets `next_in`/`avail_in` and keeps calling deflate while `avail_out == 0 || avail_in != 0`. The old prefix loop stopped on input drained, and the old zeros loop stopped on output not full. The combined condition makes sure the input is consumed and the output is drained for both Z_NO_FLUSH and Z_FINISH. Once deflate finishes with room left over, `avail_out` is nonzero and `avail_in` is zero, so the loop ends.

The edge case I have to handle is `size == 0`. The old code still made one pass with `take` of 0 and Z_FINISH. In the new shape the zeros loop does not run at all, so the prefix feed itself must carry Z_FINISH when `size` is zero. Otherwise the stream would never be closed. An empty prefix with zero size then still yields the magic and a valid empty zlib stream. The disk writer passes `total - project.size()`, which is unsigned, so it relies on the project never exceeding `total`. That is probably true for its callers, but it needs a look. Prefix length is cast to `uInt` as before.

Besides this file, the header has to declare the new function and include `<functional>`, and `kMagicLength` should derive from `kContainerMagic.size()`. `kContainerMagic` is the shared definition I switch to, so that the local array can go. `Deflate` then builds its initial `out` from that constant too.

Tests should pin down the following:
- The in-memory helper's output still starts with the magic and decodes to exactly the prefix followed by `size` zeros.
- Concatenating what the streaming form hands to a sink at level 9 gives the same bytes as the in-memory helper.
- Size zero works with and without a prefix.
- Sizes just below, at and above a multiple of the 1 MiB slice decode correctly, so that Z_FINISH lands on the right slice.